Page pixel sizes, margins and draw scale depend on zoom and printing, which are view concerns, yet they are computed by the score model. That ties the model to screen presentation. I want that geometry to belong to the main view. Drawing objects should keep getting the same page sizes as now.

Today TDrawBaseObj::GetPageWidthPx and GetPageHeightPx return the view's PaintBoxWidth or PaintBoxHeight when it is positive. Otherwise they fall back to an explicitly qualified mv->TMainScore::GetPageWidthPx() or GetPageHeightPx(). TMainScore::CalcPageGrid also computes those sizes and passes them to OnPageResized. I am moving GetLeftMargin, GetTopMargin, GetPageWidthPx, GetPageHeightPx and GetDrawScale onto TMainView. After that move, the qualified calls no longer resolve, so the fallback becomes a plain mv->GetPageWidthPx() and mv->GetPageHeightPx(). The zero-size case, before the first resize, still uses the computed size.

Because the score can no longer compute pixels, OnPageResized loses its arguments. The view's handler reads the sizes itself, and TfrmMainTQ's handler still clamps each to at least 1. Every call site, including FormCreate and the slice-view paths, changes to match. The score test should only check that one successful CalcPageGrid fires the callback once. The pixel-size expectations for zoom, size factor, vertical rate and printing move to a test against TMainView.